When the save dialog's Save button fails to write the game, nothing tells the player. That covers a refused name, a path that is too long and a write or replace that fails. The player can walk away thinking the game is saved. Any failed save should produce a visible message that names the reason.

Today RunSaveDialog folds everything into one guarded call. If IsPlainSaveName or MakeSavePath refuses, nothing happens. If game.SaveGame returns 0, the result is dropped. In every case the dialog closes silently. I split the chain so that each failure has its own branch. A refused name tells the player the name was refused. An overlong path reports ENAMETOOLONG against the name the player typed. A failed SaveGame reports errno against the full path. The dialog still closes afterwards, as it does now.

Reading errno only works if SaveGame leaves a meaningful value there. Its early returns for an empty or too-long path and for a read-only target have to set errno themselves. The temp-file removal after a failed write or replace must not overwrite the reason. The load dialog needs the same treatment. Tests should pin EISDIR, ENOENT and EACCES after failed saves, and check that no temp files are left behind.